When a page is printed, images with an alpha channel are still blended over whatever happens to be on the canvas below them, just as on screen. On paper their transparent parts should come out white. The exceptions are documents that print backgrounds and images inside a positioned block, which should keep their alpha as they do on screen. Screen drawing must not change. Even a picture stretched to an enormous box should cost no more than the part the canvas can actually show, and it must never mark anything outside the current clip.

Today `TImageObj::DrawPicture` has one path for alpha pictures: if `argb_` is set, it works out whether the picture is scaled and calls `canvas.DrawArgb` with the destination `{x, y, right, bottom}` and the source `{0, 0, iw, ih}`. That composes the picture straight over the canvas contents, whether we are printing or not. When printing without backgrounds, whatever lies below is not what the reader will see on paper, so the clear and half-clear pixels come out wrong.

The rule I want is to flatten onto white when the root is printing, unless `PrintBackground` is set or the object is `InPositionedBlock`. I need to check that those fields exist and are set where printing is set up, because the tests rely on them. I will not fill the whole destination with white on the canvas and then draw over it. Instead I compose in a white scratch `TBitmap` and copy it across with `BitBlt`. The scratch is only as large as the destination intersected with `canvas.ClipBox()`, and its window origin is moved to that rectangle's corner so `DrawArgb` can be given the same `dst` and `src` as on screen. A scratch the size of the whole picture box is ruled out: a picture stretched to a million pixels square would need a bitmap of that size. This way the cost follows the clip.

Some edge cases need handling. If the intersection is empty, nothing is drawn. A destination wider or taller than `plat::kMaxBitmapSide` stays empty, matching what the screen path probably does for boxes too large to draw a picture in. I should check that the screen path really behaves that way. The `try` around the drawing already covers allocation failures of the scratch.

The tests should cover five cases in one loop, calling `SetUp()` each time: screen, printing, printing with backgrounds, printing in a positioned block, and screen in a positioned block. Only the plain printing case should show white under the clear columns. The others should show the yellow base. The picture has opaque even columns, clear odd ones, and one red pixel at alpha 128. That pixel checks real blending. Over white it should give red 255 and green and blue 127. Over the base (250, 250, 10) it should give about 252, 125 and 5. Each channel is compared with `EXPECT_NEAR` to within one unit, to allow for rounding.

A second test prints a fully transparent 4 by 3 picture stretched to 1000000 square, under a clip of (5, 10)–(20, 30). It pins down that only the clip turns white, that the rest of the canvas keeps the base colour, and that such a box is drawn at all rather than rejected by the size limit. That last point holds only if `kMaxBitmapSide` is at least a million. I need to confirm this; otherwise the test's expectation and the early return disagree.